The CDG writer source does not match the project's formatting rules. Several `switch` statements put the case label and its statement on one line. One long conditional initialisation in the sector-writing loop is also wrapped by hand, not in the formatter's style. Other files are being brought into line with the same style at the same time. This file should read the way the formatter would leave it. That keeps diffs clean and lets formatting checks pass. Behaviour must not change: the layout planning and CDG output must stay exactly as they are.

Today `CdgLayout::Sectors` and `CdgLayout::Steps` each switch over `CdgWriterKind`. Every case is written as one compact line: `Together`, `DisplayFirst`, `LeadIn` and `Target`, each with its return. `PlanCdgLayout` does the same for `kTimingDisplayFirst` and for `default`. In `WriteCdgFile`, the byte count for a sector is a ternary between `layout.partial` and `kAudioBytesPerSector`. It is split after the first operand and aligned under the `?`. That is hand layout, not what the formatter produces. The neighbouring files show the style the project now follows: braced initialisers and long expressions break after `=` or `{` and continue on an indented line. I infer the formatter does not keep short case labels on a single line.

The fix is purely mechanical. Each case label gets its own line, with the statement indented beneath it. In the `kTimingDisplayFirst` case the assignment to `l.kind` and the `break` go on separate lines. The ternary breaks right after `=` and fits on one continuation line. I am not restructuring anything. I could have replaced the switches with a lookup table or merged `Sectors` and `Steps`, since they differ only in using `fullAudio` instead of `audio` and in operand order for `Target`. That would mix a refactor into a formatting pass and make review harder. The separate `return 0;` after each switch stays as it is.

The main thing to watch is semantics. No case may lose its `break`, no fallthrough may appear, and the operand order in each return expression must stay unchanged. The `partial` test on `j == layout.fullAudio` and the `std::fread` length check also have to remain intact. Running the formatter, rather than editing by hand, is the surest way to match its output exactly.

No new test is needed for a layout change. The new tests for this writer already pin the behaviour: they cover sector counts for every timing mode, lead values, `AudioAt`/`StreamAt` mappings, the partial last audio sector, and `Steps() == Sectors()` in that case. Those tests should pass unchanged before and after. The creation-job tests cover the full output size and content end to end.